Today each dialog that takes over the Back key has to carry its own copy of the same WM_HOTKEY/VK_TBACK handling, so that Back reaches the focused control and an edit deletes a character. Any dialog that forgets the copy mishandles Back. The wanted outcome is consistent Back behaviour across all such dialogs without per-dialog duplication. A dialog should still be able to handle Back itself when it needs to.

Right now OptionsDialog, TextEntryDialog, GroupEditDialog and ScheduleEditDialog each have the same WM_HOTKEY case in their OnMessage. When HIWORD(lp) is VK_TBACK, it calls SHSendBackToFocusWindow and returns 0. Every dialog that takes the Back key over has to remember this block. All of these dialogs go through CommonDialogProc, which calls dialog->OnMessage and reads the handled flag. That makes it the natural single place to put the fallback.

So in CommonDialogProc I check, after OnMessage, whether the message was left unhandled and is a WM_HOTKEY whose HIWORD(lp) is VK_TBACK. If so, I forward it with SHSendBackToFocusWindow and return TRUE. A dialog that does want its own Back behaviour only has to set handled, and its override wins. The file now needs aygshell.h, and the four per-dialog copies go away. A test should check that Back in an edit still deletes a character in each of those dialogs. It should also check that a dialog setting handled for VK_TBACK is not overridden.